Previewing a title as the pointer moves over a list row only works in the title-route window. That window keeps its own private helper for following the row under the pointer. Other windows need the same behaviour, such as the professional certificates window now being built, and they should not copy that code. Make hover-to-preview available to any list, next to the shared click-or-Return row choice. The title list's preview on hover must behave as it does today.

Today this file defines a private RowUnderPointer, an event filter parented to the list. It turns on mouse tracking and installs itself on the list's viewport. On each MouseMove it maps the position to a row with itemAt and calls the callback only when the row is 0 or greater, so gaps below the last item are ignored. The title list ListTitFP uses it to call ListTitFPMouseMove. Row choice already goes through the shared onRowChosen helper. I want hovering to sit beside it as onRowHovered, declared in the same header, with the header's opening comment updated. The filter class moves into that helper's source file. The helper itself enables mouse tracking and installs the filter, which keeps the constructor dumb and gives callers one call to make, matching the shape of onRowChosen. The filter stays parented to the list, so its lifetime is unchanged. This file then drops its QMouseEvent include and calls onRowHovered, and the currentRowChanged preview stays as it is.

Tests need a way to hover realistically. I'll add rowCentre, clickRow and hoverRow to the test-support header. rowCentre scrolls the row into view first, so the centre point lands on the visible item. A test should pin that moving over a row previews that row, including rows that have to be scrolled to.